When the connection's timer is running, panel texts set within one display period should still appear on the next tick. Today a second panel timer wakes the program between the ticks. Pending texts should be shown by the running timer's ticks, and stopping the timer should show any text that is still waiting, so nothing stays blank or stale.

At present, `panel_text` shows the panels right away when `kPanelTakt` has passed since `panel_gezeigt_`. Otherwise it starts `panel_takt_` for the rest of the period, so a second timer runs next to `timer1_` while the link's timer is active. I want the tick of `timer1_` to do this job instead. After calling the handler, it checks whether the period has elapsed and whether any slot in `panel_wartend_` holds a value, and if so it calls `panels_zeigen`. `panel_text` then starts `panel_takt_` only when `timer1_` is not active. I keep `panel_takt_` for the idle case rather than removing it, because without a running link nothing else would flush waiting texts.

Stopping the timers is an edge case. A text queued while `timer1_` ran has no `panel_takt_` behind it, so `timer_stoppen` has to show whatever is still waiting. The test should start the timer with a counting handler and set two panel texts within one period. It should wait until panel 7 shows its text with \x7F turned into ■ and check that the handler ticked. Then it should queue another text, stop the timer, and expect the new text to appear at once.